The socket layer does its raw system work in scattered places. Creating a descriptor, opening IPv6 sockets to IPv4 too, binding, reading a pending socket error and checking for an urgent mark are each written out where they are used. Connect handling is moving out of CAsyncSocket into its own class, and that class needs the same steps. These operations should live in one shared place.

Binding behaviour also needs to be right. A fixed local port should be reusable while old connections linger. A port-0 bind should not use up ephemeral ports when there are many outgoing connections. A failed open should leave no descriptor behind.

Today `CAsyncSocket::OpenHandle` calls `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `Create` then turns `IPV6_V6ONLY` off itself to set `m_bBothFamilies`. `ConnectOutcome` in the connect code reads `SO_ERROR` with its own `getsockopt`, falling back to `errno`. I am splitting the connect code into `CConnector`, which should not have to reach into socket internals for these calls. So I am declaring them next to `ioctlsocket` in this `sock` namespace header, which now includes the `CSockAddr` header.

`OpenSocket` takes the family, the type, an in/out both-families flag and a bind address. It is a single call rather than separate create and bind helpers, because on any failure it must set the error and close the descriptor itself. The both-families flag comes back false unless the family is `AF_INET6` and the option succeeded. An empty address means no bind at all. A nonzero port gets `SO_REUSEADDR`. Port 0 gets `IP_BIND_ADDRESS_NO_PORT` only where that option is defined, and leaving it out is not fatal. `Create` relies on the error staying readable so it can retry with `AF_INET` on `WSAEAFNOSUPPORT`.

Tests should pin down several things. A failed bind leaves no descriptor open and reports the error. An `AF_INET` socket comes back with the both-families flag false. A fixed port can be rebound while an earlier socket's connections are in `TIME_WAIT`. `PendingErrno` returns the pending error.